The Tools panel has no way to read the TS text file and put its bounds onto the Main panel. It also cannot copy the centre and size entered on the Tools panel into the Main panel, so users retype those values by hand. Add both as buttons on the Tools panel, labelled READ TS TEXT and SET MAIN.

ToolsPanelWidget's constructor builds its buttons through the `b.button(id, label, tooltip, lambda)` helper. Each lambda only emits a signal, such as fillCheckRequested or gotoXYRequested, and the window decides what happens. I follow the same pattern and add two buttons after GOTOXY. READTS ("READ TS TEXT") emits readTsTextRequested, and SETMAIN ("SET MAIN") emits setMainRequested. The widget stays free of any file or settings logic. Both signals also need declaring in the widget's header next to fillCheckRequested.

The real work goes somewhere other than the widget. MainWindow now builds a TerrainActions object and calls connectPanels with the terrain, tools and elevation panels, so that object probably wires these two signals. Its behaviour still needs checking. I want to know what READ TS TEXT does when the TS file is missing, and whether SET MAIN refreshes the Main panel's line edits through the bindings. A GUI test should click "SETMAIN" and check both the Main settings and the Main panel's text fields. The button ids will then have to match exactly.